The attachment window has no way to show or edit a process attachment, which is a Quillon text that runs after the element's own. Today there is no panel for it, the text-insertion tools cannot target it, and OK does nothing process-specific. I want the attachment window to show a process panel where the text can be edited, confirmed with OK, and saved and run from the panel. The panel should also offer the name search, and a run should close the operations window first, because the run reports its result there.

Right now AttachmentWindow::buildPanels registers the note, link, planned-work (Panel7), parameter (Panel4) and unknown (Panel9) panels. AttachmentPanel and the state's panelName are gaining a Process kind mapped to "Panel5", but the window has no widget registered under that name. So a process attachment has nowhere to be displayed. The workspace now owns a ProcessAttachment and a NameSearch, so the model side exists and the window needs to wire to it. I'll create a ProcessPanel on panelArea_, keep it in processPanel_, and add it under "Panel5" so the existing panel switching picks it up.

The panel's nameSearchRequested is re-emitted as a window signal, so something outside (probably the macro windows the main window now creates) can open the search. Building the search inside the window would bind it to things it shouldn't own. For runRequested, I close operations_ when it is set, then call run with processes().saveAndRun(). The run ends with its message in the operations window, and a tool left open there must not outlive the run's changes. confirm() gains a branch after the Event one: when the shown panel is Process it calls processes().ok() and returns, so the general attachments confirm path is not reached.

setTextTools must also target the process text, via InsertionTarget::ProcessText, or insertion into Memo6 won't work. visibleProcessText returns the editor only when the window is visible and the panel is visible to the window, and nullptr otherwise, so callers never insert into hidden text. Tests should pin down four things: OK on a process calls ok() and not the general confirm; a run closes operations first; visibleProcessText is null when the window is hidden or another panel is showing; and the Panel5 mapping shows the panel.